The benchmark summary printed at the end repeats itself: each benchmark case can run several times, and every run appends another line. I want exactly one line per case, showing its latest result in a stable order, so the download benchmark can also report per latency and window setting.

Right now summaryLines() hands out a reference to a static vector of strings, and callers push_back their formatted line. The benchmark library probably calls a benchmark function more than once per case, for example to settle on an iteration count. Each call appends, so the summary fills with stale duplicates. Clearing the vector, or removing duplicates at print time, would not work, because different cases share it and lines carry no identity. A std::map would drop the order in which cases first report. I will keep a private vector of key and text pairs instead. Setting a key that already exists replaces its text in place, and a new key goes to the end. The number of entries is tiny, so a linear search is fine.

summaryLines() becomes a read-only copy. Every caller that pushes through it has to switch to the keyed setter. The exchange benchmark uses "exchange", and the download benchmark uses its latency plus "s" or "h" for the window state. Whatever prints the summary still needs a check that it works with a returned copy. Keys must stay unique across benchmarks, or one case will silently overwrite another. There is no locking, which is acceptable only while cases run one after another. A test should show that setting the same key twice leaves one line holding the second text, and that distinct keys keep their first-set order.